The message box's only button is hard-coded as "确认", so it stays Chinese even when the interface is set to English. Its caption should follow the chosen UI language, the same as the menus and the input box's default texts, so English users see a consistent interface.

ShowMessageBox fills a BoxButtons with one caption, the literal "确认", before it hands the buttons to RunBox. RunBox converts the message text from CP936 to wide characters. The input box defaults have the same problem: their title, prompt, OK and Cancel texts are literals too, and those are moving to the shared UI text table. This caption should come from the same table. Looking it up through base::Say with the kOk id keeps one source for the word, so the message box and the input box cannot disagree, and each language gets its own string. I include base/UiText.h here. I also wrap the long RunBox signature while I'm in the file.

One edge case needs a look. If the English OK text contains a character outside ASCII, RunBox may mishandle it when converting captions, so I still need to check how it converts them. The English texts are meant to be ASCII except for "…", and the table's tests pin that down, so "OK" should be fine. A test should switch the language to English, open a box, read back its button caption, and reset to Chinese at teardown.